The LAN settings form writes settings back to the device even when it never managed to read them. If a DNS server fails to load when the form opens, pressing OK sends whatever text the layout left in that field, or blanks it to "0.0.0.0". That wipes a setting the user never saw or touched. If the address settings failed to load, OK silently does nothing. The form should write only what it actually read or what the user typed. The status bar should then say plainly whether everything, only part, or nothing was written.

Today `BT_LanCfgOkClick` chooses between `ApplyStatic` and `ApplyDhcp`, probably by the IP-source combo's index. If neither case matches, the default branch just breaks, so the user gets no feedback at all. That is exactly what happens when the address group was refused while the form opened, because the combo is then left with no item selected. In `ApplyStatic`, whether each DNS server counts as given depends only on whether its edit is empty. `WriteDns` then either sets the edit's text or substitutes "0.0.0.0" and sets that. Neither step asks whether the value was ever read. A DNS2 that failed to load still has the layout's text in its edit, and that text is either validated (and possibly refused as a bad address) or written over the device. An empty edit writes "0.0.0.0". In both cases a value the form never knew ends up on the device, and the result line still reads "Set Success!".

The request object can already tell me whether it holds a value for a row, through `Holds(0)`. I will use that as the gate rather than inferring from the edit's text, because the text alone cannot separate "never read" from "user left it as is". In `ApplyStatic`, a server counts as given only if the request holds it and the edit is non-empty. A server that is not held therefore skips validation and does not trigger the notice logic as if it were typed.

`WriteDns` gains an out-parameter `leftOut`. When the request does not hold the row, it sets `leftOut` and returns true, so skipping a server is not treated as a device failure and the address group is still written afterwards. I could have bailed out of the whole apply instead. But the user's other settings are valid and were read, and refusing all of them because one server is missing would be worse than writing what is known and saying so.

For reporting, I add `ShowWriteResult(written, leftOut)`. Any not-written text that `NotWrittenText` gives for the address request takes precedence when the write went through or when nothing was sent. A real failure otherwise shows `kSetError`. A success with a server left out shows `kPartlyWritten`, and only a complete write shows `kSetSuccess`. `ApplyDhcp` goes through the same function with `leftOut` false, so its skipped rows get reported the same way. The default branch of the OK handler shows `kNothingWritten`. The header needs the new `WriteDns` signature and the `ShowWriteResult` declaration.

The test should refuse one object while the form opens, then answer again before Apply, and check both the SNMP sets and the status line. If the subnet mask is refused, the combo shows no item, nothing is set, and the status is "nothing written". If DNS2 is refused, DNS1 and the address group are set without DNS2, and the status is "partly written". If DNS2 is refused and the user then types a server, all of it is written, DNS2 included, and the status is "Set Success!". That last case relies on typing making the row count as held, which probably happens in the request's edit binding and is worth confirming.